Whole-file writes are not consistent today. Writing a new file goes straight to its own name, so a write that fails partway leaves a half-written file behind. Writing over a file that the process's standard output or error has open (through /dev/stdout, or by the file's name) swaps in a new file, and every later print goes to the old one, which is unlinked and lost. Renaming silently destroys any file already at the destination. New files should be all-or-nothing and get the same permissions a plain create would give. Output must stay in the file that remains. A rename must never overwrite an existing file.

Right now `Rewrite` looks at the path with `lstat` and resolves a symlink to its real path. For a regular file with a single link it writes a temporary file beside the target, made with `mkostemp`, then copies the old mode and owner onto it. When the path does not exist, both `lstat` and `stat` fail and none of that applies. Control falls through to whatever follows, which probably opens the name for writing in place. So a new file is the one case with no protection: a failed write leaves a truncated file under the final name.

I can't just route new files through the existing temp path. `mkostemp` creates its file 0600, and for an existing file that gets fixed by `fchmod` from the old `st_mode`. A new file has no old mode to copy. I could compute one from the umask, but reading the umask means setting it, which races with other threads, and it ignores a folder's default ACL. The better choice is to create the temporary file myself with `open(O_CREAT | O_EXCL, 0666)`. The kernel then applies the umask and ACL exactly as it would for a plain create.

So I need a small helper that picks a name of ".kov-" plus six letters in the target's folder. The letters come from a simple LCG seeded with the monotonic clock and the pid. It retries on EEXIST or EINTR, up to 100 attempts, and gives -1 for any other error. The existing-file branch uses the same helper, and its fchmod and fchown still set the final mode. I only take the new-file route when `lstat` fails with ENOENT and the name is neither empty nor ends in '/'. Any other failure, or a refused temp file, falls back to `open(path, for_write)`, so the error surfaces where it did before.

The second problem is replacing a file that fd 1 or fd 2 has open. After the rename, the process keeps writing to the old inode, which no longer has a name. Before choosing replacement, I compare `st_dev` and `st_ino` against `fstat` of fds 1 and 2. If either matches, the file is not replaced and the write goes in place. Writing in place is the only way that output stays in the surviving file.

The `rename` function wraps `::rename`, which replaces any existing target without a word. I want `renameat2` with `RENAME_NOREPLACE`, so the check and the move happen in one kernel step. Some file systems reject the flag with EINVAL, and some kernels lack the call and give ENOSYS. For those I fall back to an `lstat` check, using lstat so that a dangling link counts as occupying the name, and then a plain rename. That fallback still has a small window between the check and the move. A cross-device move (EXDEV) simply fails; copying and deleting is the caller's decision. Callers of `rename` that counted on overwriting need a look, because they will now get false.

For tests, I want to pin down several things:
- A failed write of a new file leaves no file under the name and no stray ".kov-" file.
- A new file's mode follows the umask rather than 0600.
- With stdout redirected to a file, a whole-file write to it followed by a print leaves both in that file.
- A rename onto an existing file, or onto a dangling symlink, fails and leaves both files untouched.
- A rename to a free name still succeeds.